The catalogue tests each copy the same block that checks a pattern's s0, s1, r1 and speed against a table row. The blocks have already drifted: some assert on a null pointer that can never be null, one also checks the name. I want one shared check that every catalogue test uses.

At present each AnimationParameters or InitParameters loop sets a SCOPED_TRACE on the row name, looks up pattern(c.name) and runs four EXPECT_DOUBLE_EQ calls. CatalogueE and CatalogueF take the address of the returned reference and ASSERT_NE it against nullptr. That check is useless, since a reference's address is never null. CatalogueD binds the reference directly and also compares name(). I will put a helper in the shared test header, in the lumora::patterntest namespace next to expectRelative. It binds a const ColorPattern reference, keeps the SCOPED_TRACE and does the four comparisons. The null assertion goes away.

Each test file declares its own local Case struct. So I make the helper a template over the row type and rely only on the fields name, s0, s1, r1 and speed. That avoids forcing one shared struct on every file. The name() check is specific to CatalogueD, so it stays in that loop as its own EXPECT_EQ. The SCOPED_TRACE inside the helper still labels failures with the pattern name. Other catalogue files with the same loop probably need the same swap, and I should check for them.